The codec has several hand-written copies of the same number handling. The extended squitter decoder keeps its own hex-digit table for reading ME fields and builds its code labels such as "N (0xH)" by hand. Other parts of the codec carry their own tables and digit loops, and these copies already differ in how they treat a character that is not a hex digit. I want every place that reads hex text or writes a decimal number or a "0x" code to share one behaviour, so the output stays consistent and a fix only has to be made once.

Today `read_me` takes the hex digits of the text and requires exactly 14 of them. It then runs each one through a file-local `kHexValue` table, which gives 0xFF for any byte that is not a hex digit. It ORs the raw table values into `bad`, and if any bit in 0xF0 is set it refuses the text. `CodeItems` builds each label in its constexpr constructor with a `put` lambda that quietly stops at `kSize`. The label is the prefix, one or two decimal digits, " (0x", one or two hex digits from a literal digit string, then ")". This logic repeats the table and hex writers that the bit-field code and `Piece` also keep for themselves.

The header that declares `HexBits` now has a shared `hex_value`, which reads at most 16 digits and can report whether every character was a hex digit, along with a shared digit table. The number writers live in `num`. So `read_me` can call `hex_value(digits, &all_hex)` and return false when `all_hex` is false. With 14 digits it stays under the 16-digit cap, and refusal still depends only on whether each character is a hex digit, so accepted and refused inputs should not change. The local table and the `<array>` include then go away. For `CodeItems` I write into a scratch buffer with `num::put_dec` and `num::put_code`, the same writers `Piece::dec` and `Piece::raw` use. That way the labels match what `Piece::raw` writes for codes: "0x" plus upper-case digits with no leading zeros, which is probably what `put_code` produces. I still need to confirm that.

Two points need care. Because `CodeItems` is evaluated at compile time, `num::put_dec` and `num::put_code` must be constexpr, which I need to check. The new code writes without the old silent truncation. If a label outgrows `kSize`, or a writer returns null because the number did not fit, the constant evaluation fails instead of producing a clipped label. I prefer that, since a clipped label would be wrong in any case. The copy into `text[code]` then uses the length that was actually written.

A test should check that `read_me` accepts 14 digits in mixed case with the exact 56-bit value, and refuses the same text when one digit becomes 'G' or a space. It should also fix the `CodeItems` output at the boundaries: codes 0, 9, 10, 15 and 16, and the largest code, each as prefix, decimal, " (0x", upper-case hex without padding, ")".